The bubble sprite's specular highlight appears on the wrong side in the game. The sprite shows the picture flipped vertically, so the highlight lands low on the bubble instead of at the upper right, where the scene's lights come from, and this looks wrong next to other lit objects. Also, the noise helper used by the fireball sprite is being renamed, and this code must follow.

In bubble(), the highlight is a Gaussian centred through hx = dx + 0.35f and hy = dy + 0.4f. That puts its peak at dx = -0.35, dy = -0.4, which is the upper left of the picture as painted, and the comment says exactly that. But the sprite shows the picture's top row at its lower edge. The image helpers expose image_flipVertical and note that image_bytes writes the top row first, so the vertical inversion probably happens somewhere in the upload or texture path. The painted upper left therefore ends up at the lower left on screen, away from the light. I negate both offsets so the peak sits at dx = +0.35, dy = +0.4, the lower right of the picture, which shows at the upper right.

I could flip the bubble image before returning it, but that would also mirror the mesh. Changing the convention for every sprite would touch the others too. Moving the highlight is the smallest fix, and a comment records why the coordinates look inverted. The exponent, rim, mesh and alpha mix stay as they are. Separately, noise_fbm is now image_fbm, so the fireball call must use the new name. A test should check that the brightest highlight pixel lies in the quadrant that shows upper right after any flip.